The verify tool's repair runs are only tested against the key the tool was built with. What the tool should trust is the key held by the game directory's own starter, DUdavi, whatever that is. Nothing pins down two cases: a starter trusting a different key, and a starter trusting no key. Without tests for them, the tool could quietly fall back to its built-in key and judge the list wrongly.

Today `GameDirectoryJudge` reads the key slot of the starter in the game directory. A keyed slot supplies the pem. An unkeyed slot means "trusts no key". The existing repair cases never put a starter with a chosen slot into the game directory, so they probably only exercise the build's own key. I want two new cases in `kRepairCases`. To build them, the fixture needs a helper, `StarterTrusting`, that copies the built starter in as DUdavi and fills its key slot with a given pem, or with "" for none.

In the first case, the starter trusts a freshly made "other" public key while the list is still signed with the test private key. The run should end with status 2 and report the missing list followed by "Invalid signature of the checksum list". The test should also check that Base/a.png still reads "A", so nothing is repaired. In the second case, the starter trusts no key and the signature file is deleted. The run should replace Base/a.png and exit 0 with the one-file summary. I use `std::remove` and ignore its result there, because the signature may be absent in builds that do not sign. This needs the cstdio, key_slot and list_signing headers.